When a page request fails without a response, the result carries only coarse flags such as connect error, reset, timeout or decompress error. The user cannot be told in words why the request failed: an unknown host name, a refused connection, an untrusted certificate, a timeout, or a server that hung up. The result should carry that reason.

Today the result struct holds the raw header text and a set of states. Several different failures land in the same state. A closed port, an unresolvable name, a TLS failure and a server that closes without answering all seem to end up as wi_HGP_HTTP_connecterror. A bad address sets nothing at all and just returns. The states feed response codes elsewhere, so I don't want to change what they mean. I'll keep them as they are and add one reason value next to them, with None as the default so results that don't set it stay unchanged.

The transport then fills that reason in from the curl code and the OS errno. ECONNRESET and EPIPE take priority, matching the existing reset flag. An abort counts as a timeout only when the read-timeout flag caused it. The parse failure sets BadAddress. A stop by the caller sets Stopped, and a bad content encoding sets Decompress even though headers arrived.

Tests should cover each case locally, one reason per case, checking both the states and the reason. Header parsing probably also needs to keep the reason. When the reason is None and the headers are blank, it should probably be reported as NoAnswer.